The early-reflection tap summing in earlyref_f is slower than it needs to be. For every tap it reads and writes the whole output chunk in memory, so the cost grows with chunk size times tap count. It should run faster while producing bit-identical output to a plain sample-by-sample loop. That identical output is what keeps existing results and tests valid.

Right now sumTaps zero-fills the output `e` for the chunk of `m` samples, then loops over every tap, and for each tap sweeps all `m` samples, doing `e[s] = e[s] + gain * tap[s]`. The inner loop vectorises, but each tap reloads and restores the whole chunk, so memory traffic is proportional to kTaps times m. Per-sample summation order is already pattern order from tap 0, and it must stay that way so rounding matches a sample-by-sample loop.

My plan is to split the chunk into fixed runs of 16 samples. Each run's partial sums live in a small local array, so they can stay in registers across all taps and get copied out once. Swapping the loop order to per-sample inner tap loops would break vectorisation, so I keep taps outer within each run. Any tail shorter than a run falls back to the existing zero-fill-then-accumulate loop, with indices starting at `start`. That covers `m` below 16 and `m` not a multiple of 16. A test should check bit-exact equality against a scalar reference for several `m`: 0, below 16, exactly 16, and non-multiples.